The compiler cannot handle super calls. In a type-bound procedure, writing p.M^ should call the version of M that the receiver's base record type has, not the overriding one. Today a caret after a procedure designator is read as a pointer dereference, so such code fails to compile. I want p.M^ accepted after a field-style selection. It should produce a C++ call that bypasses virtual dispatch and goes straight to the base type's method, with the module qualified when the base type is imported. Overriding methods need this to extend their inherited behaviour.

In CDesignator::ReadSelectors, every symArrow goes to the dereference branch. That branch returns errNotAPointer unless the current name is a pointer variable or resolves to a pointer type. A designator like p.M, where cur is a type-bound procedure, is neither, so p.M^ is rejected. When M is reached through a field selector, the generated C++ is ->M or .M, which dispatches virtually. A super call needs the explicit qualified form, Base::M.

I will add a branch ahead of the dereference one. It fires only when cur is a procedure kind and the last selector is a field-style one (kind <= selCommon, which I take to cover arrow, dot and common). That keeps a genuine caret on a procedure-typed variable or a plain procedure name going down the old path. The new branch needs the record the procedure is bound to, so CProcedureBase gets a BoundRecord helper built on ReceiverRecord and the receiver's type name. From that record I take BaseRecord and look M up there with FindName. The result has to be a procedure with a receiver. If there is no base record, no such name, or it is not type-bound, I reuse errNotAPointer instead of inventing a new code, since the user error is still a caret the compiler cannot honour.

I will not emit a separate selector kind. Instead I store the qualified base type name on the existing last selector, in a new superType string. WriteSelector then writes ->Base::M or .Base::M from one shared case for arrow and dot. The qualification uses GetModuleAlias, so an imported base type gets its module prefix. One thing still needs a look: the selCommon case in WriteSelector prints specId and the field and ignores superType, so a super call through a common selector would lose the qualification. The headers also need the new field and methods declared, plus a forward declaration of CRecordType.

Tests should cover four things. A same-module override calling M^ should emit Base::M. An imported base type should get its module alias. A record with no base type, or a base type without M, should be rejected. A caret on an ordinary pointer after a field should still dereference as before.